Error messages raised to Python get cut off at the first NUL byte, and text that is not valid UTF-8 can keep the intended exception from appearing. Messages quote the caller's own text, so users need the whole message, always printable and always the intended exception type.

Today `Raise` passes `error.message().c_str()` to `PyErr_SetString`, and the type-conversion errors go through `PyErr_Format` with `%s`. Both take a C string, so any embedded NUL silently truncates the message. `PyErr_SetString` also probably decodes strictly as UTF-8, so stray bytes can fail the decode and surface as a different error. Because these messages quote user-supplied text, both cases can happen.

I want one shared helper, `SetError(type, message)`, declared in the header next to `Raise`. It decodes the full `std::string` with an explicit size and the "replace" error handler, so bad bytes become U+FFFD, then calls `PyErr_SetObject`. If decoding itself fails, for example on memory, its own exception stays set. Formatting with `%s` cannot carry a length, so I build these messages by string concatenation instead. `Raise` keeps its current mapping: invalid input becomes ValueError with the bare message, and anything else becomes RuntimeError with the prefix added. The `Borrow` type check, `ReadText` and `NotSequence` switch to the helper as well. Tests should check that a message containing a NUL and invalid UTF-8 arrives whole, with U+FFFD in place of the bad bytes and the expected exception class.